Every hint box draws its text in the Sigla symbol font, even plain names and dates that contain no unit symbols. Only texts with units should use it. Also, when a long text shrinks to a size other than 9.75 or 8.25 points, it jumps back to the top edge instead of staying centred like those two sizes.

Today the FrmChybovy constructor builds its label font as QFont("Sigla") for every task. Code points in that font stand for units like cm³ and Ω, so the texts about inventors and dates come out in the wrong face. I'll start from the label's own font and let the caller choose Sigla explicitly through a small setter that changes only the family. The tour's case table then needs a per-case flag for symbol texts, and the short-text test has to ask for Sigla itself.

HintTextFit::topFor only knows two exact sizes (+2 at 9.75 points, +3 at 8.25) and returns baseTop for everything else. Adding more special cases would not scale. Instead I'll compute half the pixel height the font lost against DesignedPoints, rounded up. A small epsilon before the ceil keeps whole results from rounding up too far, and a clamp at zero covers the designed size. This reproduces the old +2 and +3 and gives 9 points +2 and 11.25 points +1. DesignedPoints moves into HintTextFit so both places share it. The tests should pin the lower bound: 10 px ends at baseTop + 3.